In the tuning dialog, when the user clicks a tab while the transmitter may be on and the radio refuses the switch-off, the page select is never sent. The dialog still shows the clicked tab, and its value, as if that page were selected. OK then acts on the wrong page. When a page select ends this way, the dialog should go back to showing the page the radio actually has selected, with that page's value, and send nothing. A later click on the tab should select the page again as usual.

At present, selectPage sets TunePage as soon as the tab is clicked. A page select that needs a switch-off first has its chain end at Judged::SwitchOffUnconfirmed, which only stops the timeout and ends the command. TunePage stays on the clicked page even though the radio never received its select frame. To fix this I need to track the page the radio really has. I'll keep radioPage_: it is zero at start, since the item's entry selected the Test page. It is set in sendTick once the PageSelect's own frame goes out (not a prefix, step 1). I set it there and not on an answer, because once the frame has left, no answer could tell me anything more reliable. When the chain ends unsent, I put TunePage back to radioPage_. I don't do this if another PageSelect is still waiting in line, because that one will go out and the dialog already shows its page. I also skip it if the pages already match.

The view gets a new call, showSelectedPage. The value dialog then changes the tab with its signal blocked, so no new select is sent. It also has to update the tab stops, so I pull that logic out of SSTabTune_Click into a shared helper. Every TuneView implementation needs at least an empty version of the new call. In the tests, the refused switch-off row should now end OK on the Test page (120E instead of 330E). The property runs should also count how often a page is put back.